When a date chart spans only a few days, the x-axis ticks all read the same "d MMM" label. Several ticks fall on the same day, so the axis repeats dates and can't be read. Short ranges should show the time of day as well, while long ranges keep their compact date-only labels.

At present the QDateTimeAxis for the x-axis is always given the format "d MMM", whatever the span between fromMs and toMs. Over a long range that is fine. Over a short range, though, several tick marks sit within the same day and all render the same day and month. The labels then look duplicated and say nothing about where each tick lies.

I'll pick the format from the span. If toMs − fromMs is at most three days (3 × 86400 × 1000 ms, computed as a long long so it can't overflow), the format becomes "d MMM, HH:mm". Otherwise it stays "d MMM". Keeping the day in the short format matters because the range can still cross midnight. A range of exactly three days counts as short. I'm choosing a fixed threshold over letting tick count drive the format, because it is simple and predictable. A test should check both sides of the three-day boundary, and also a range just over it, which should get the date-only format.